On a small screen the technique settings page does not fit. Its four groups (the group at the top, keep, limits and the authentication options) are stacked in a plain layout, so the page either runs off the bottom of the window or the long explanatory notes get squeezed. Two of those notes are also wordier than needed and take several wrapped lines each. The page should stay readable at any window height, with its texts shown in full and nothing cut off. The notes should be shorter but still explain the same behaviour.

Right now TechniquePage puts group, keep, limits and auth straight into a QVBoxLayout on the page, with a stretch at the end. The page's minimum height is therefore the sum of all four groups. The notes under limits and auth are fixed multi-line strings broken with explicit newlines. The auth note runs to five lines, and when the window is short something has to give. The options simply outgrow a small screen, and I would rather the page scroll than have its texts squeezed.

I'll move the existing layout onto an inner content widget and place that widget in a QScrollArea. The page itself then gets only an outer layout holding the scroll area. I set setWidgetResizable(true) so the content tracks the viewport width, and turn off the horizontal scroll bar so only vertical scrolling happens. NoFrame, together with turning off auto-fill on both the viewport and the content, keeps the page looking as it does now rather than showing a framed panel with a different background. The inner layout gets zero margins because the outer layout already supplies the page margins, and doubling them would shift everything inward. I give the scroll area and content object names, TechniqueScroll and TechniqueContent, so tests or style sheets can find them. I considered shrinking fonts or letting the notes word-wrap, but wrapping alone doesn't solve the height problem, and a scroll area is the usual Qt answer.

Independently I'll tighten the two notes. The limits note keeps its meaning in two lines: automatic mail is never answered, an expired code is challenged again, and expired requests go at the end of a check. The auth note drops to three lines. It still names SPF, DKIM and DMARC, says that forged senders are never answered and never let in by the "Accept" lists but are held in the quarantine, and that a password still gets through. These are tr() strings, so the translation files probably need updating.

A test should pin down that TechniqueScroll exists with the horizontal bar always off and widgetResizable set. It should also check that TechniqueContent holds the four groups, and that at a small page height the vertical scroll range becomes non-zero instead of the groups being compressed.